The graphics generator does not produce the minimap's map marker sprite, so the minimap has no marker graphic to draw. Generate an 18×18 map marker sprite at sprite id 5768 alongside the other generated sprites, so the minimap can render its marker.

The generator walks the kSprites table. Each entry is a sprite id, a width, a height, a name, and a draw function, and kSpriteCount comes from the table's size. Today the table ends with the lever and chest entries, and nothing covers the minimap marker. The sprite only exists once it has an entry here. I am following the existing pattern: the drawing routine, DrawMapMarker, goes in a new MinimapSprites header and its source file, and this file includes it the same way it includes MapSprites.h and the others. I am not putting the marker into MapSprites, because minimap art is a separate concern and other minimap graphics will probably join it.

The entry is 18 by 18, not the 32 by 32 used by nearby entries. DrawMapMarker has to respect that size. The new source file also needs adding to the build. I should check that id 5768 is not already used by another entry. A test should confirm that id 5768 comes out at 18×18 under the name "map-marker".